Computing the wait from a Retry-After value given as an HTTP date can overflow a signed subtraction when the system clock reading is wildly wrong, for example far before the epoch. A date later than the clock should always give a correct, capped wait, whatever the clock says.

For the date form, RetryAfterMilliseconds parses the value with ParseHttpDate and returns 0 when the date is not after nowUnixSeconds. Otherwise it subtracts the two signed 64-bit values and casts the result to unsigned. That subtraction is signed, so a strongly negative nowUnixSeconds against a large date can overflow, which is undefined behaviour and not merely a wrong number. The cap at longestSeconds comes after the subtraction, so it cannot prevent this.

I convert both operands to std::uint64_t first and subtract there. Unsigned conversion and subtraction are defined modulo 2^64. Because the earlier guard ensures the date is strictly later, the true difference lies between 1 and 2^64−1 and comes out exact. I prefer this over clamping the clock or using compiler overflow builtins because it is portable and needs no extra branch. The existing min with longestSeconds and the multiply by 1000 stay as they are. A test should cover three cases: a very negative or minimum nowUnixSeconds with a valid date, which should return longestSeconds × 1000; an ordinary future date, which should be unchanged; and a date at or before now, which should still return 0.